When a pass hits a fault of the environment (a full disk, a missing privilege, a timeout), the whole run ends as if on an internal error. I want the run to do here what it does for a lost connection. Only that company fails, and it reports why, naming the row, and the run goes on to the next company. Such a company must never count as updated.

Today CompanyOutcome has two ways to fail. The first is `lost`, for a lost connection: the company fails and the run goes on. The second is `error`, for anything else, and `endsRun()` stops the run on it. The caller tells them apart by checking the sqlstate class of a DbError. Every other database failure lands in `error`, so one full disk or refused privilege stops the run for every company that follows. I add a third slot, `fault`, beside `lost`, to hold environment errors that are not connection loss. Reusing `lost` would report them as a lost connection, and that would be false.

`updated()` must reject `fault` just as it rejects `lost`, and `endsRun()` stays as it is, so a fault does not end the run. The reporting code also has to change. reportEnd and journalOnly must journal the fault as a pass failure. The LockedElsewhere message must be skipped when there was a fault. A test should check that after a fault the pass stays open and the run continues, and that a second pass completes once the fault is removed.